The pack index now comes in two stages: first every file's pages and POI counts, so the panel can show its numbers, then each page's problems and POIs. The open benchmark still waits for "filled" only, so it no longer covers the full index, and nothing measures the second stage. I want the first-stage figure timed alone, since it is the wait users see before the panel fills. I also want a separate figure for the whole index through the end of the check. Other benchmarks that use the index should keep getting it complete.

Today `fill` connects the loop to `PackIndex::filled`, calls `open`, and runs the loop unless `isFilled()` is already true. Once filling and checking are separate, `filled` fires once `m_listWaiting` is zero, while problem counts (still -1) and POIs may still be on their way. Any caller that reads POIs, texts or problem counts would then race the check. So I give `fill` a flag that waits on `checked`/`isChecked()` by default and on `filled`/`isFilled()` only when asked. I keep connecting before `open`, so a signal sent during `open` is not missed, and I still skip the loop when the stage is already done. The memory, find and check-folder benchmarks probably rely on full POIs, so the default should stay "checked"; I still need to confirm each one.

`BM_PackIndexOpen` asks only for filled, which matches what the panel waits for. That leaves the check running in the background when the iteration ends. Destroying the index there probably cancels and joins that work, which has nothing to do with how fast the counts arrive. So I hold the index in a `unique_ptr` and reset it between `PauseTiming` and `ResumeTiming`. The reset stops the check outside the timed part. Letting it die at scope end would count that teardown against the open. Bytes processed stays per pack.

A new benchmark, `BM_PackIndexChecked`, opens and waits for the full check, with real time like the open one, because the work runs on other threads. Comparing the two figures shows what splitting the stages buys. Both should run cleanly, and the checked run should leave every file with `checked` set.